The keypadKeysHaveArabicNames test in the accessibility tests lays out its table of keys and expected Arabic names differently from how the project's formatter wants it. It should match the formatter's layout so formatting checks stay clean and later edits do not carry unrelated whitespace noise. The test's behaviour must not change.

The test opens Form15 and walks a table of four pairs. Each pair maps a button object name to its expected Arabic accessible name: Command22, Command20, Command3 and Command16. Today the braced initializer wraps to a new line and puts all four pairs on that one continuation line. That is not the layout the formatter gives. I let the formatter decide and end up with one pair per line, aligned under the opening brace. The pairs, their order, the UTF-8 strings and the loop that compares each button's QAccessible::Name against QString::fromUtf8 all stay the same, so nothing about what the test checks moves.

Other work nearby touches accessibility behaviour: radio options are now clicked before they take focus, and controls with spoken lines announce their current line on focus. That work also re-wraps a long accessible-name expression in the same way. I keep this file to whitespace only and mix in no behaviour. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report nothing for the file.